The results window after a won round now has a celebration. The medal pops in, dust rises from the score and Mirela the dove flies in, perches, and leaves when the window hides. Replay runs don't record her at all, so a regression in her flight goes unnoticed in replay checks. Replays should count each time she lands on her perch and each time she flies off.

The replay harness keeps a map of named counters. They are zeroed in the constructor, and most are driven by hooking events such as OnEffectComplete through Watch. The dove in the results celebration has no events of her own. The stage result scene exposes her only through Celebration(), whose Dove() returns the current TDoveFlight state. So there is nothing to subscribe to. I'll poll instead: after each Form->RunLoopPass() in the run loop I read the flight state and compare it with the last one I saw. A change into Perched bumps the landing counter, and a change into FlyingOff bumps the departure counter. Polling once per pass is fine because FlyingIn lasts DoveFlightTicks and she stays perched until the window hides. Still, a state that starts and ends within a single pass would be missed, so that is a limit to keep in mind.

The last-seen state starts at Away, so reaching the scene does not count anything until she actually perches. Both new counters have to be zeroed with the others so they appear in the output even when no round is won. That needs the DoveLandings and DoveDepartures names in ReplayCounters and an include of the stage result scene header. Replays that win a round should then show matching landings and departures. Existing replay checksums will probably need updating for the new counter keys.